Timed resynthesis currently reads each channel straight from the library's wave buffer by its raw index. That only works while the library holds every channel of the input, which stops being true for files with more than two channels or when one analysed channel is held. Every channel of the input should be resynthesised correctly. Afterwards the analysed channel should be left as it was.

Today ResynthesizeTimed loops over wave.channels. For each channel c it takes the source from GetDataBuffer(c) and calls SynthesisSpeechStretch(c, ...). The loop index is treated as a library slot. Another command (collect) is moving to a scheme where a channel is put into the library on demand with PutChannel(wave, c). That call returns the slot to use, and RestoreAnalysedChannel(wave) afterwards puts back the channel the analysis was run on. In that scheme, reading slot c directly would give the wrong samples, or none, for any channel the library is not holding.

So inside the loop I get the slot from PutChannel and use it for both the buffer read and the stretch call. After the loop I call RestoreAnalysedChannel, so the position mapping that follows still sees the analysed channel. I reuse these helpers instead of loading every channel up front, because that matches what collect does. They probably come from session.h, which I have to include. A test should resynthesise a file with more than two channels and check that each output channel comes from its own input channel.